The test rig cannot check two things we now care about. A window whose thread handles no message for 5 s counts as hung, and Windows then offers to end the program, even in the middle of an update. Nothing in the rig notices when the dialog stops answering for a stretch, for example while a unit goes silent during an erase. The rig also cannot start a program that is expected to end on its own, such as a second instance, because starting always waits for the dialog to appear. Both are needed so these behaviours can be tested.

rigStartProgram does two jobs. It creates the process, stores its handle and id, and closes the thread handle. Then it loops until a window with rigExpectedTitle appears. A second instance that finds another one running probably exits without ever showing a dialog, so that loop is the wrong thing to wait on. I'll split the function. rigLaunchProgram keeps everything up to storing the process and returns true. rigStartProgram calls it and then keeps the window wait as before, so existing callers are unaffected. A test can launch, then use rigWaitExit for the exit code. The header needs the new declaration, with the same default for exePath.

For hangs I want a measured figure, not a yes or no. A helper thread keeps sending WM_NULL to the dialog through SendMessageTimeoutW. Each send has the RIG_RESPONSIVENESS_LIMIT_MS limit, with RIG_RESPONSIVENESS_POLL_MS of sleep between sends. The thread records the longest time between two answers. The sends have to come from their own thread, because the test thread itself blocks while it drives the program. Asking the system whether the window counts as hung would only tell me the 5 s line was crossed, not how close we came. When the watch stops, the time since the last answer also counts toward the longest gap. Otherwise a window that stopped answering near the end, or never answered at all, would report a short gap. If CreateThread fails, I complain and return false. rigStopWatch on a watch that never started returns 0. The flags shared between threads are volatile DWORD and bool, which is enough for a stop flag and a maximum that is read only after the join.

The measurement is coarse. A gap is only noticed between answers, and the resolution is limited by the poll interval plus the time a send waits before it gives up. That is fine for telling a few hundred milliseconds apart from several seconds.

The program side changes alongside this. The device reply and write timeouts get shorter. A static_assert checks that write, erase delay and reply together stay below LONGEST_SILENT_STRETCH_MS. The dialog announces its window for the single-instance claim. A failed mutex creation now lets the program run instead of refusing. Tests should check three things. With a unit that stops answering mid-erase, the longest gap stays well under 5 s. A second instance started with rigLaunchProgram ends by itself. The first instance's window comes to the front.